In the Sweda end-to-end tests, the shared helper that drives a receipt through the ECF has a bare name, "Recibo". It says nothing about which receipt scenario it runs. More receipt scenarios are probably coming, so the helper should say that it runs the short receipt. The two tests that use it should keep doing exactly what they do today.

The helper opens a coupon with AbreCupom, sells one item ("ARROZ TIPO 1 5KG", two units at 21.90) with VendeItem, then calls SubtotalizaCupom(-1) and carries on to close the coupon. Two tests call it. ReciboPorPseudoTerminal checks that the state goes back to estLivre and the COO advances. LogDeUmReciboLinhaALinha compares the written log line by line with the fake printer. A name as generic as "Recibo" would clash with, or be confused with, any longer or richer receipt flow added next to it. I rename it to ReciboCurto rather than add a parameter or split it up, because the body stays the same and only the name has to carry the "short" meaning.

Both call sites must take the new name, or the file stops compiling. I also still need to search the rest of the file and project for other callers of Recibo. Behaviour does not change, so the existing assertions on Estado, NumCupom and the log comparison already pin down the result. No new test is needed: the two tests compiling and passing unchanged is enough.